Each field control (double, currency, date, time, text, long) opens its property exchange and its reset with the same hand-copied steps. Each also keeps its own copy of the property-set version number. If the shared prologue or the version ever changes, every control has to be edited in step, and one that is missed quietly writes a different format. The shared start should live in one place, so all fields stay consistent.

Today CZMDoubleCtrl::DoPropExchange calls px.ExchangeVersion with a file-local kPropertyVersion of 0x00040001, then ctl::ControlBase::DoPropExchange, then ExchangeCommonProps. OnResetState calls ctl::ControlBase::OnResetState and then ResetCommonDefaults. The currency, date, time, text and long controls repeat the same sequence word for word, each with its own identical constant. All of these controls derive from the CZMBoundField template. I'll put two protected helpers there, one for the exchange prologue and one for the reset prologue, and make the version a private static constexpr of that class. Each control then makes one call and drops its local constant. A free function was another option, but the base already owns the data-binding state, and every field reaches it, so the template is the natural home. The header needs <cstdint> for the constant.

The order must stay exactly as it is now: version, control base, then common properties. The old-format branches that follow the call, such as ExchangeOldBorder and resetting undo_, have to run after the helper, as they do today. In the double file, removing the constant leaves the anonymous namespace holding only BlockDouble, which is fine. A test should round-trip each control's properties and check that the stored version is still 0x00040001. It should also check that a reset still applies the common defaults before the store-driven settings.